The side-window tests no longer build against the current sources. The Qt widgets and dialogs have been gathered into a single desktop directory. The main window is now built from the main form rather than from the whole application object. The game's damage/renovate mode is now a typed enum instead of a bare 1 or 2. The test program still uses the old include paths, the old constructor call and the numeric mode. It needs to compile again and check the same chooser behaviour, written in the new terms.

The test file builds a Program struct that owns the application, the splash, agreement, rules, main window, chooser and police dialogs. It pulls the Qt headers from the old ui/qt and windows/qt locations. It constructs MainWindow from app and a null parent. In chooserOkWaitsForAClick it sets game.DamRenMode to the integer 1 and then checks the done-improvement bit via TGame::ImprovementBit(3, 1). The game header now declares DamRenMode as TDamRenMode and ImprovementBit takes a TDamRenMode, so the integer assignment and call no longer compile. The headers have moved under desktop/, and the real program now constructs MainWindow from app.mainform. The test should match that.

The fix is mechanical. I repoint each Qt include to desktop/, keeping engine/Game.h and windows/TRealtopia.h as they are. I pass app.mainform to MainWindow, as the real program now does. I replace the numeric mode with TDamRenMode::Damage both where the test sets it and where it computes the expected bit. I could cast the integer to the enum instead, but that would hide what the value means and keep the old magic-number convention alive. Damage is what 1 meant: ImprovementBit still maps Damage to bit k + 7, so the assertion checks the same bit as before.

The test's intent doesn't change. After choosing item 3, DamRenAmount must equal ImprovementAmount(3, lowest), and the property's DoneImprovements must carry the damage bit for item 3. The check that a second showing starts afresh stays untouched. Other tests in this file may also use numeric modes or selection sides, so the rest of the file probably needs a look too.